The I/Q noise blanker misses clicks in several common cases. For its first stretch of input it blanks nothing, and clicks arriving then are folded into its reference level. A burst of clicks can raise that level enough to hide the clicks that follow. A click that rings, dipping briefly below the threshold, is split into fragments with their own guards. When a stronger signal arrives, the new reference is taken from a single instant of its power, which can land anywhere on its swing. The blanker should work from the first frame, hold its reference against bursts, treat a ringing click as one event, and adopt a rising signal at its true level. The default level should be revisited to fit.

Today `NoiseBlanker::process` keeps `average_` as a one-pole mean with a single 20 ms constant (`kAverageSeconds`, applied as `follow_`). For its first `warm_up` frames it is a plain mean, and `above` is forced false, so nothing can be blanked that early and any click in that window goes straight into the mean. After warm-up, a frame above `threshold_ * average_` increments `stretch_`. The first frame back below the threshold ends the stretch. `end_stretch` then marks the stretch and the guard before it, and `hang_` marks the guard after it frame by frame, keeping those frames out of the average. If a stretch passes `longest_`, `average_` becomes the power of that one frame.

That is where the weaknesses come from. A symmetric constant lets any click the blanker has not caught pull the average up just as fast as it lets it drop, so a cluster of clicks raises the bar for the next ones. A click rings, and a signal's power swings with its waveform. One frame below threshold is therefore enough to cut a stretch in two, which produces separate short stretches, each blanked, where there should be one impulse or one signal. Setting the average from a single frame's power is just as fragile.

I want the average to rise slowly and fall fast: `kRiseSeconds` of 0.1 and `kFallSeconds` of 0.04, used as `rise_` and `fall_` depending on whether the frame is above or below the average. Unblanked clicks then cannot lift it above themselves, and the warm-up can go. I seed `average_` with the first frame's power behind a `started_` flag, so blanking is possible from frame one. If that first frame is itself a click, the fast fall brings the average down within a few hundred ms. If the input opens with exact zeros, the average starts at 0 and probably the first nonzero frames form one long stretch that becomes the average. That is acceptable, but I want to think it through. On steady noise this asymmetric follower sits somewhat below the mean power. That lowers the effective threshold, so I raise `kBlankerDefaultDb` from 12 to 20, shift the menu levels to 12/20/30, and change the `--nb` help text to match.

For the stretch itself, I count dips with `quiet_`. While a stretch is open, a frame above the threshold folds the pending quiet frames into `stretch_`. The stretch only ends once `quiet_` exceeds `guard_`. `stretch_power_` sums every frame of the stretch, quiet ones included. When a stretch outgrows `longest_`, `average_` becomes `stretch_power_ / (stretch_ + quiet_)`, the mean over the whole stretch. The average only follows frames outside any stretch.

With that in place `hang_` is no longer needed. By the time a stretch ends, its trailing quiet frames have already arrived and can be marked in a single pass back from `newest_` (offset 0), covering `quiet_ + stretch_ + guard_` frames. At the end `quiet_` is `guard_ + 1`, so the pass can reach `longest_ + 2 * guard_ + 1` frames. The slot read out this frame is `newest_ - delay_`, so `delay_` has to grow by one to keep every marked frame unread. The added latency is one frame and stays well within the "under 4 ms" the help text states. I also need to update the header comment, the member comments, and `reset()` to clear `started_`, `quiet_` and `stretch_power_`.

The tests should check that a bare `--nb` equals `--nb 20`, and that the menu's "blanks less" entry stores 30. The impulse table should keep its 20 dB cut and 1 dB tone bounds. Because the default is now 20 dB, the weaker 30 dB and 20 dB impulse cases have to run at level 12, so the test needs a `level_db` passed through `blanker_db`. Probably worth adding as well: a click in the first milliseconds gets blanked, and a ringing click is counted as one stretch.